The launcher only works when started from inside the dist folder, because it finds its icon, the editor, the updater images and the firmware relative to the current directory. It should find its own files from where it is installed, so it also runs when launched from a menu entry or a link in bin/.

Today QtLauncherShell holds no state. RunUpdater builds a QtUpdaterWindow from just the device and the record, so the window and its session fall back on paths relative to the current directory, the same way the editor folder comes out as "./ZORVA_RQ700". The cause is that nothing passes the install location down. The process's current directory decides everything, and a desktop launcher or a symlink does not set it.

main now resolves a SuiteFolders from the executable's folder and the user data location. I want the shell to take that value at construction and keep its own copy. That is better than having it query QCoreApplication itself, because the shell stays testable and the lookup happens only once. The constructor defaults to an empty SuiteFolders, so existing callers still compile, and the header needs <utility> for std::move. RunUpdater will then give the window the image folder, and give the session the firmware folder and the user firmware folder. A test should check that a shell built with given folders passes exactly those paths on to the updater session.